Creating or replacing a file through our file layer goes wrong when the name is a symbolic link. The new content ends up in whatever the link points to. A link to a read-only file blocks the replacement, and a link to a normal file passes that file's permissions on. Creating should replace the link itself and leave its target untouched.

The unpacker also needs a way to ask how much disk space is free before writing an entry. A write past the process's file size limit should fail like any other write instead of killing the program. Whole-file reads need an upper bound on how much they load.

Today `MayReplace` checks the name with `stat`, which follows links. If the name is a link to a regular file, `exists` comes back true and `st` describes the target. The caller therefore copies the target's permission bits, and a read-only target makes the call fail even though only the link would be replaced. `FileCreate` then opens the name with `O_TRUNC` and no `O_NOFOLLOW`, so it truncates and writes the file the link points to. Whatever sits behind the link is overwritten, which is exactly what the `CopyFile` and `FileCreate` contracts should rule out.

I switch `MayReplace` to `lstat`. When it sees a link, it reports `exists` as false and returns true, so the new file gets the mode it would get where nothing was. A dangling link is also accepted, since `lstat` still sees the link.

In `FileCreate`, when `exists` is false I check again whether a link sits under the name and unlink it before opening. I add `O_NOFOLLOW` to the open, so a link that reappears between the unlink and the open makes the open fail rather than be followed. Using `O_NOFOLLOW` alone would not work: it fails on a link instead of replacing it, and the documented behaviour is replacement. The atomic copy path probably benefits from the same `MayReplace` change, since rename already replaces the name itself, but it still needs a look.

For the cabinet unpacker I want a free-space query. It uses `statvfs` and multiplies `f_bavail` by `f_frsize`, which gives the space an unprivileged writer can use rather than the raw free count. That matches what a normal process can actually fill. A failed `statvfs` goes through `FailErrno` like other calls. The caller compares the entry size plus a margin against this figure and refuses the entry up front.

When a write crosses `RLIMIT_FSIZE`, the default action of `SIGXFSZ` ends the process. I add a startup call that sets that signal to `SIG_IGN`, so the write returns `EFBIG` and surfaces as an ordinary write error. It is process-wide, so it belongs at program start, and the entry points that should call it need finding.

`ReadFileText` gets a `maxBytes` limit. The reserve is capped at the smaller of the file size and the limit, and the read loop never asks for more than what remains under the limit. A huge or growing file therefore cannot make us allocate without bound. Existing callers either pass a limit or rely on a default in the declaration, probably a very large one, and I need to check each of them.

Tests should pin down the following. `FileCreate` on a link to an outside file leaves that file's content and mode intact and produces a regular file with the default mode. `CopyFile` over a link to a read-only file succeeds and leaves the target alone. A dangling link is replaced. `ReadFileText` with a small `maxBytes` returns no more than that many bytes. The free-space query succeeds on `.` and returns a plausible value.